The C++ sources follow no single formatting style. Constructor initializer lists, long binary expressions and over-long lines are laid out differently from file to file, and sometimes within one file. Reformat the code into one consistent style so reviews and future edits aren't cluttered by layout noise.

In GuardedApplication the constructor puts QApplication(argc, argv) and m_failures(dialogs) on one line after the colon. placeOf wraps its parameters onto a second line even though they would fit on one. Its return expression breaks before the + operator. Other files mix the same habits, such as one-line constructors like SettingsStore's and leading + when a concatenation wraps. This looks like the tree not being run through a single formatter configuration. I'll settle on one set of rules: each initializer on its own line with a leading comma, binary operators left at the end of the broken line, a wider column limit so short signatures stay on one line, and aligned ternary branches. Then I'll apply them to every file, not just this one, so the tree stays consistent.

This is a whitespace-only change. The nested ternary in placeOf and the string it builds stay the same, so no behaviour changes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should produce no further edits.